The passkey model turns credential IDs into URL-safe base64 text and back using Qt's QByteArray codec. The rest of the project is moving its encoding work onto its own shared helpers. This model code should do the same, so credential encoding does not depend on Qt and follows the same rules as other base64 handling. The format must not change: URL-safe alphabet, no trailing padding. Bad or empty text must still give no credential.

Right now `Passkeys::credentialText` wraps the ID bytes in a QByteArray and calls `toBase64` with URL encoding and trailing `=` omitted. `credentialBytes` goes the other way. It maps `-` and `_` back to `+` and `/`, pads with `=` up to a multiple of four, and decodes with Qt's abort-on-error mode. It returns nothing when decoding fails or gives no bytes. That is the only reason this file includes QByteArray. Other code is already being moved onto shared helpers such as Bech32 decoding, ASCII digit checks and hashing, so I want this file on the project's `Base64` codec too.

The codec works in the standard alphabet, so I do the URL-safe mapping around it myself. On encode I replace `+` with `-` and `/` with `_`, then erase `=`. On decode I reverse the mapping and append `(4 - size % 4) % 4` padding characters in one step instead of looping. I keep the check that rejects a failed decode and an empty result. `Base64::decode` probably returns an optional byte string, since I test it with `->empty()` and return it directly. I still need to check how strict it is about a length whose remainder is 1, stray `=` inside the text, and non-zero leftover bits. Qt's abort mode rejected some of these, and accepting more than before would be a quiet behaviour change.

Tests should pin down round trips for ID lengths whose remainder mod 3 is 0, 1 and 2. They should check a known vector containing `-` and `_` with no padding in the output. They should also confirm rejection of empty text, characters outside the alphabet, and a length that leaves one character over.